The table-driven test for the data module's exception translation, DiffersWhereTheDataModuleDoes, is awkward to read and to debug. Each case is a lambda that throws, which the loop catches as std::exception. When a case fails, the trace gives only a running number, so I have to count entries to find out which error broke. The loop body also sits inside a try/catch that adds nesting for no benefit. I want each case to hold the error object directly and the failure trace to show that error's message. The cases and expectations stay the same.

Today each TwinCase carries a std::function<void()> named raise whose only job is to throw one exception. The loop calls c.raise() inside a try block, catches const std::exception&, passes it to dmerror::TranslateException with testContext(), and checks the dialog kind, the start of the text and the reconnect flag. SCOPED_TRACE(++n) labels each iteration with a counter that the loop increments.

TranslateException takes the exception by const reference, as the later direct call with a temporary EAccessViolation shows. So throwing adds nothing. All the function needs is an object of the right dynamic type, reached through a base reference. The throw-and-catch setup also has a quiet risk: if a lambda ever failed to throw, the catch would never run and that case's assertions would be skipped without a failure.

I'll replace raise with a std::shared_ptr<const std::exception> named error and build each entry with std::make_shared<const EDatabaseError>, <const TDBXError>, <const EConvertError> or <const EIBInterBaseError>. The pointer keeps the derived type, so *c.error passed as const std::exception& still dispatches on the real class, exactly as the caught reference did. I considered storing the exceptions by value, but a vector of std::exception would slice them, and std::variant over the four types would be noisier. std::exception_ptr would bring back the rethrow. A shared_ptr to const also keeps the vector copyable for the brace initialisation, which unique_ptr would not.

With the object at hand, SCOPED_TRACE(c.error->what()) shows the message that failed, so the counter n goes away. For the empty EDatabaseError("") case, what() is probably an empty string. The trace line is then blank, but that entry is the only one whose message is empty, so it can still be told apart. The two "Column unknown" entries have the same message, but their expectations differ: EDatabaseError expects no box, TDBXError expects a MessageBox. That, together with the assertion details, tells them apart. This assumes those exception classes build from the same arguments they were thrown with and have what() return the message. Their constructors are used unchanged, which fits that.

The assertions keep their meaning. ASSERT_EQ compares box.has_value() with c.dialog.has_value(), continue skips cases that expect no message, and the remaining EXPECTs run unconditionally now that nothing is caught. An ASSERT failure inside the loop still returns from the whole test, as it did before. The expected texts stay byte-for-byte the same, including the reconnect flag set only for the EDatabaseError network case. Some entries are re-wrapped only because the make_shared calls are longer.

Nothing outside this test should need to change, since TranslateException's signature stays as it is. I should build and confirm that the IBX and DBX error classes can be constructed as const objects through make_shared. The test should still pin down every existing mapping: key violation, missing field, unknown table, unknown column per class, network failure with and without reconnect, conversion error, InterBase code 335544402, and empty message suppressed. The access-violation checks after the loop stay untouched.